The command-line tool does not hold up when a file misbehaves. A read error, a full disk or running out of memory inside a codec throws past the load and save helpers. That can end a whole batch, or the process, instead of producing one error line for the file. Nothing bounds how large an image a command will allocate, so a hostile or corrupt header can make it try to allocate gigabytes.

What is wanted:
- Every failure becomes an ordinary per-file error.
- Image commands accept a pixel limit through `--limit-pixels` or `TESSERA_LIMIT_PIXELS`.
- `info` reads each file only once.
- A second signal or SIGHUP ends the tool at once and cleanly.

Today `LoadImageFile` and `SaveImageFile` return whatever the CIO codecs give, and anything those codecs throw goes straight up. `RunBatch` says a failed item gets one error line and the rest still run. That promise only covers a job that returns false. `main` catches `std::bad_alloc` and `std::exception` around `c.run`. The file object's `CFileException` is probably not a `std::exception`, so a write error on a full disk would escape that handler as well. The header promises "the file is complete or untouched", but it says nothing about exceptions. Callers have no reason to wrap the calls themselves.

I make the two helpers never throw. Each keeps its current body as a private throwing version and wraps it in a try block that maps what it catches onto an `IOError`.
- On load, a not-found cause becomes `IOERR_NOT_FOUND`, other file and memory failures become `IOERR_NO_MEMORY`, and anything unknown becomes `IOERR_BAD_FORMAT`.
- On save, a bad path stays `IOERR_BAD_PATH`, and the rest becomes `IOERR_NO_MEMORY`. That matches how the codecs already report a full disk, so the existing `IOErrorText` lines stay consistent.

Wrapping at each call site was the obvious alternative, but every command would have to repeat it. `RunBatch` and `main` still need a last net for throws from job code outside the helpers. For that I add `CurrentExceptionText`, which rethrows inside a catch and names the reason: "out of memory", "disk full", `strerror` of the OS error, or `what()`. `main` then collapses to a single `catch (...)`.

The pixel limit belongs in option parsing, because every image command goes through `ParseOptions`. A command opts in by listing `kLimitPixelsOption`. Parsing then sets `CPixelLimit` from `--limit-pixels`, or from `TESSERA_LIMIT_PIXELS` when the flag is absent, and the default is 2^28. A value that is not a whole number of at least 1 is a usage error; that covers zero, negatives, fractions and trailing junk. `WithinPixelLimit` takes `long long` sizes so that width times height cannot overflow an int before the comparison. Its message names the flag so users know how to raise the limit. `crc` does not read images and stays without the option. `info` and the writers list it, and their help text includes `kLimitPixelsHelp`.

`info` currently decodes each file for `Describe` and then hands only the path to the format detail functions. Those probably reopen the file to find the JPEG comment or TIFF description. I let the load optionally return that text through a `std::string*`, fill it only when the load succeeds, and pass it to the details so each file is decoded once. The BMP-only and no-IO builds must mark the new parameter unused.

Signals change too. The batch-level SIGINT/SIGTERM stop remains, but `main` now installs handlers first. A second signal, or SIGHUP, ends the tool at once with unfinished outputs removed, and the help and `RunBatch` docs have to say so.

Tests should pin down:
- A writer throwing `CFileException` with `diskFull` gives a false return and `IOERR_NO_MEMORY`, not an escape.
- A job that throws still lets the next item run, and the exit status is `kStatusFailed`.
- The limit accepts 1 and rejects 0, "1.5" and "abc" as usage errors.
- The flag wins over the environment variable.
- A 20000 x 20000 request yields the documented reason text.